The font subsystem is still a stub: every Fonts method does nothing. The standard panel's fonts should follow the panel size, and the "Font setting" window should choose the graphic panel's stop-caption font, including search and a Default button, so that panel text looks right again.

Today every Fonts method is an empty body, and the header holds only the console reference, SavedFont and two flags. The panel-size handlers and the "Font setting" window's events therefore change nothing. To fill them in, the class needs more state and helpers. It needs the label, selector and button fonts picked for the current panel size. It needs one accessor for the form of the font window and a routine to unload that window. Writing into the search box needs its own helper. The reason is that the box's change event should run only when the text really differs, the way the program itself would behave. I also add a read-only searchFound() so tests and callers can see whether the search text matched a font name.

The default stop font is needed both on a fresh install and by the Default button, so it becomes one static function, defaultStopFont(). Spreading a literal across two places would let them drift apart. unsetFont() makes it explicit that an empty name means the platform's default face. I forward-declare Form instead of including its header.

Tests should check the font rows for each panel size, including the odd 7-point buttons at size 14. They should also check that searchFound follows the search text, and that Default gives defaultStopFont().